The parameterized test instantiations in this test file do not match the project's current clang-format style, so running the formatter rewrites them and produces noise. The file should be laid out exactly as the formatter wants, and which test cases run and what they check must not change.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ByteRangeTest` puts the macro name on a line by itself. Its arguments follow with a four-space indent, and the `RangeCase` values are aligned under `::testing::Values(`. The formatter now keeps the first arguments on the macro's line and aligns the rest after the opening parenthesis. It also packs lines up to what is probably a wider column limit, so this layout no longer survives a format run. I want to apply the formatter's own output here and not hand-tune it. The related test files get the same treatment.

I could wrap the block in `// clang-format off`, but that is worth it only for a large, hand-aligned table like the info-line cases. Six short `RangeCase` entries read fine in the formatter's layout. The one thing to check is that the longest entry, "two and a half chunks", stays within the limit after re-indenting. The arguments, their order and the `chunk` expressions stay the same, and no name generator is involved. So the test instances and their index-based names stay the same, and the existing tests should pass unchanged.